When the monitor stops answering partway through a full read, the main window gives no sign of it. The progress indicator hangs and nothing says what happened. The user should be told how far the read got, that the values not yet read are unchanged, and how to fetch them once the monitor is back.

Today the main window listens only to FullRead::finished: it hides m_readProgress and shows "Full read of the monitor finished." for 8 seconds. FullRead now also emits interrupted(step, total) when the monitor goes offline mid-sequence. The test pins this down: it stops sending, emits interrupted with the step reached and kLastStep + 1, and never emits finished. So the window needs a second handler. It hides the progress bar the same way and puts up a message naming the step and the total. The message also tells the user to use Monitor > Update All Data later.

I am giving the message no timeout, unlike the finish note. A half-finished read leaves data stale, so the note should stay until something replaces it. I am building the text in a static fullReadStoppedText(step, total) declared in the header. That lets a test check the wording without a window, in the same way AppCore exposes monitorLostText. A test should at least check that both numbers appear in the text.